Several sending tests and a capture tool each configure the same test SMTP account with five identical settings: user, encoded password, server "Otro", host 127.0.0.1 and port. Each also includes the password codec. This duplication makes the account hard to change consistently. Collapse it so every test sets the account up the same way from one place.

In this file the Correo_ fixture constructor writes five configuracion rows before setting the CA ajuste. The rows are email_usuario, an email_password encoded through platform::passwordEncode, email_server, eMail_OtroServer and email_puerto taken from prueba.smtp->puerto. The same block is repeated in several other test files. In one of them it is already wrapped in a local helper called cuentaSmtp. So the need is plain duplication, and it also ties each file to PasswordCodec.h for no other reason.

I'll add Entorno::cuentaSmtp(int puerto) to the shared sending test support, next to configuracion. It takes only the port, because that is the only value that differs between callers. The CA and SSL settings stay where they are, since the callers differ on those. Then I replace the block here and in the other callers, and move the PasswordCodec.h include into the support file. The tests should still pass unchanged, because the stored rows are the same as before.